With reduced motion turned on, the light burst still goes off at full strength. Its bright flash of light and its expanding ring can be harsh for players who asked for less motion. With that setting, the flash should be toned down, and normal play should look the same as now.

Right now WorldRenderer draws the burst the same way every time. build_lights adds the burst's light at full intensity, and draw_burst_ring colours the ring from (1 - k) * 0.9. Nothing in the renderer knows about the reduced-motion setting. The renderer is meant to only read the level, and the setting lives on Game, so I'll put a plain field on WorldRenderer: a flash strength that defaults to 1. Game::render sets it before each frame, to a reduced constant when reduced_motion is on and to 1 otherwise. That keeps the level untouched and keeps the renderer ignorant of game options. The alternative would be threading a setting through Level, which seems wrong for a drawing concern.

The strength has to scale both the burst's light source and the ring colour. Finding the burst's light probably means counting the lights that build_lights emits before it, and that ordering needs checking. When the strength is exactly 1, both paths should be skipped so normal frames stay unchanged. A test should pin two things. At strength 1 the output matches the current pixels. At the reduced strength the ring and the light are dimmer while a burst is active, and nothing changes when no burst is active.